The render host's master effect can only be applied inside its own track mixing path, and only to its mix buffers. Other rendering paths, such as the WAV step's sample-player method, need to run the same master effect on audio they already hold. When no effect is set, their input should come back unchanged.

Today RenderInto mixes the tracks and then, in the same body, looks up the master effect via GetEffect(masterEffectSlot). If the slot is -1, the cast fails, or the effect is not loaded, it returns mixPointers_. Otherwise it runs ProcessEffect on mixPointers_ with the full frame count and returns master->outputs(). That ties the master effect to the mix buffers, so a caller holding its own two channels cannot reach it. I'll split the tail into a public RunMasterEffect that takes the input pointers and frames. RenderInto then just delegates with mixPointers_.

Once callers pass arbitrary frame counts, the effect can't be fed more than the buffers it was prepared for. So I clamp the count with std::min(frames, kRenderMixFrames) and document the limit in the header. Callers should probably chunk their audio. Tests should pin down three things: with no master effect, the inputs come back as the same pointers; with an effect, the outputs are master->outputs(); and an oversize frame count is clamped.